The reports judge-all produces (the printed table, the CSV file and the JSON file) copy herd names and grader details straight through. When a herd name or a detail message holds control bytes or bytes that are not valid UTF-8, those bytes end up in the terminal and in the report files. That can garble the table and leave report files that tools expecting UTF-8 refuse to read. Every piece of text in every report should be shown in a readable, escaped form, so that each report is valid UTF-8 throughout.

Today csvField quotes a field only when it holds a comma, a quote or a line break, and otherwise returns it untouched. jsonString escapes quotes and backslashes, plus whatever else its character loop handles. printTable puts herd.herd into the table rows and writes herd.herd and herd.detail directly into the lines under the total score. None of these paths cleans up arbitrary bytes. A herd name comes from a file name, and a detail comes from grader output that a contestant can influence, so both can carry control bytes or broken UTF-8.

The project already has a shownText helper in shown_text.h that escapes exactly this kind of input, and the driver code includes it as well. I will run the text through it at the points where report text is produced. In csvField and jsonString the cleanup goes first, so the existing quoting works on text that is already clean. That covers every field those two functions write, not only the herd name and detail. In printTable the cleanup has to happen when the rows are built, so that the column widths are measured on the escaped text. It also applies to the herd and detail in the lines below the total. I keep the escaping out of HerdOutcome itself because classification and the tests compare raw details.

There is an edge case to consider. shownText may turn a newline into an escape, in which case the CSV quoting for line breaks would rarely trigger, and that is fine. I also need to check that shownText does not double-escape backslashes in a way that clashes with JSON escaping. A test should feed a herd name with a control byte and an invalid UTF-8 byte through all three outputs and check that each result is valid UTF-8 and still parses as CSV or JSON.